A database created before the fixed dictionary lists were seeded has no rows for those lists in sm_datadic_desc. Examples are the selection mark (选中/未选中) and the default flag (缺省/非缺省). When such a database is upgraded to PostgreSQL through the menu, it arrives still missing them, so windows that rely on those lists have nothing to offer. The upgrade should add each fixed-list value the database lacks, exactly once. A value already present should keep its existing row and its use count (orderno). Every other table should still move over unchanged, with its rids.

The upgrade test for the menu path to Postgres copies every system table and checks that each target table has the same row count as the source, except sm_session, which the relogin touches. If the upgrade begins filling in the fixed dictionary lists, that blanket count check no longer holds for sm_datadic_desc. The test also does not yet prove that the lists are complete afterwards, so I need to extend it alongside the upgrade behaviour.

To reproduce the case in the source database, I insert one fixed value that is already in use: '选中标志'/'选中' with orderno 5. That simulates a database made before seeding that has since used one of those values. The expected target count for sm_datadic_desc is then the source count, minus that one pre-existing value, plus the total number of values across orvex::schema::fixedLists(). I compute that total from the lists themselves rather than hard-coding it, so the test keeps working if a list grows. All other tables keep the exact-equality check, and sm_session stays excluded.

Counts alone do not catch a duplicated value that happens to coincide with a missing one. So I open the target and query each (dictionary, value) pair. Each must return exactly one row. Its orderno must be 5 for the seeded '选中' and 0 for everything newly added, which pins "a value in use keeps its count". I use ASSERT_EQ on recordCount before reading the value, so a missing row does not cause a read past the end.

The idempotence of the seeding itself belongs in the schema test: calling it twice, once inside a transaction, on SQLite and on PostgreSQL when ORVEX_TEST_PG is set. This test only pins the upgrade path. The rid comparison for sm_opr, sm_parameter and sm_seqno stays as it is, because the new rows go only into sm_datadic_desc. I still need to confirm that the upgrade calls the seeding after the copy, within its own transaction handling.